The base health gauges and the wave progress filler are built as plain HUD pictures in the object factory. The base gauge even works out which side it belongs to by comparing its y position with kGrannyGaugeY. The wave bar's creation code also sits in the general battle HUD, next to unrelated button handling. These two widgets change during play, so each should be a HUD object of its own that owns its setup and state. The HUD code should then keep only the buttons and texts.

Right now CreateObject handles OT_BASE_HEALTH by calling AddPicture with a 30 by 30 size in OC_HUD. It picks SIDE_GRANNY or SIDE_KID by checking y == kGrannyGaugeY, an exact float comparison on a layout constant. OT_WAVE_FILLER becomes a zero-width, 20-high picture in OC_OVERLAY_ITEM, which something else presumably stretches as waves advance. The HUD file owns CreateWaveBar. It places the bar, the flags at kWaveFlagY and the filler, using the 1100-wide bar offset by 65 and shifted by 600.

I want a BaseGauge and a WaveFiller object that each construct themselves from x and y, so the factory only news them up and adds them to gWorld. The side decision and the filler's sizing then live with the class that uses them. CreateWaveBar, kWaveFlagY and the ScreenLayout include leave the HUD file, and Hud.h stops declaring CreateWaveBar. The HUD file still creates the soldier buttons, so I need to check whether it still uses other ScreenLayout constants before dropping that include. The factory and the two other callers that build the wave bar need to include WaveBar.h. I keep OT_WAVE_BAR as a picture, because the frame itself is static.

The risk is behaviour drift. BaseGauge must still pick the granny side for the granny gauge's position. The filler must still start empty, in the same draw class, at kWaveFillerX and kWaveBarY. A test should load a level and check that both gauges appear on the correct sides. It should also check that the filler starts at zero width and grows as waves progress, and that the flags for waveCount waves land at the same x positions as before.